The learning sections of the main window are still missing most of their controls. The graphic section has no editing buttons for the two fractions and does not react to clicks on the first picture. The amplifying section shows no working line, no "X 1" to "X 10" factor buttons and no buttons for changing the base. The simplifying section cannot divide by a prime or show its working line. Pupils need these controls to work through the exercises. Tests need to find each control by its designed name, such as Label4(0) or Command6(9).

Today the form class declares only a few members for these sections. Section 0 has DrawFirstFraction and DrawSecondFraction. Section 1 has ShowAmplification and AmplifyIndex. Section 2 has HideSimplifySteps and the Label3 array, whose third entry is the "cannot be divided" message. There are no handlers for the fraction editing buttons, the factor buttons or the prime divisor buttons. There are also no arrays holding the labels and strokes of the working lines. In the amplify builder, buildAmplifySection creates only Frame4, so the section has no content.

I want to keep the control-array style already used for Label3 and Line1. Each group becomes a fixed-size std::array of pointers, indexed the way the designer names them. Label1 and Label2 hold numerator 0 and denominator 1. Command2 through Command5, Command7, Command8, Command10 and Command11 are pairs, with index 0 as "+" and index 1 as "--". Command6 has ten factor buttons and Command9 has seven prime buttons. Each array gets a matching Name_Click(int Index) handler, and the builder wires every button to it through a lambda that captures the index. The amplify working line needs Label4 and Label5, four each, plus six Line2 strokes for the × sign and the two equals signs. Its bars reuse Line1 at indices 2 to 5, and the simplify line's bars and signs sit in Line1 at 6 to 12. I use a separate Line2 array for the sign strokes so the existing Line1 numbering stays as it is. Picture1_Mousedown receives the button code and a pixel position, so a press can change the first fraction.

The editing buttons need a limit once a drawing has more than one full circle, so I keep FirstWholeCircles and SecondWholeCircles from the last drawing. FirstWholeCircles is a double and SecondWholeCircles a qint16. I should check that the difference between them is intended where they are compared. In amplify.cpp, the builder has to place each label, bar and button at its designed twip position. The written-out denominator is narrower than its numerator. simplify.cpp and graphic.cpp probably need the same kind of work.

The tests should open section 1 and read the first working line as "1/2 × 1/1 = (1 X 1)/(2 X 1) = 1/2", with the second fraction shown as 1/2. They should look up each control by name and check its twip rectangle and caption, for example Command6(9) with the caption "X 10". For simplify, the working line must be either fully shown or fully hidden, never partly shown. The tests should also cover the factor buttons, the limits on the base buttons, and the message that appears when a fraction cannot be divided.